The input layer has no way to deliver wheel turns or pinches. A sky map that should zoom on the wheel never hears about them. The wheel should reach the top-level window under the pointer, carrying its notches in the usual signed wheel-delta form, and a huge turn must not overflow that form.

Typed characters also misbehave. Today a character goes to whichever window has the focus when the program takes it. So the key that picks a menu item can also type into the window the item opens. A character should go only to the window that was focused when it was typed.

Right now the router queues raw input and resolves the target later. Pointer messages go to the window that captured the stylus, else to the one under the point. Everything else goes to the focused window, falling back to the active window. WM_CHAR is treated like a key. That is the bug: the handler for the key that came before it can move the focus, for example by opening a window from a menu, and the character then lands in that new window. The fix is to record the keyboard target when Character is called, in the raw message's hwnd, which Queue currently leaves unset. At Resolve time the character is dropped if the keyboard target no longer matches. Pinning down the target at queue time and delivering there anyway would also work, but a focus change means the input was meant for a window that has moved on, so dropping it is simpler. Other queued messages get a null hwnd.

For the wheel I want a Wheel(point, notches) entry that queues WM_MOUSEWHEEL with the delta in wParam's high word and the screen point in lParam. Zero notches queues nothing. The delta must fit a signed 16-bit word, so I clamp the notches to ±100 before multiplying by WHEEL_DELTA, and the sign is kept. Resolution uses the captured-or-under-pointer window and then goes up to its top-level window, because the dialog handles zoom, not a child control. To avoid a third copy of "target, enabled chain, copy, set hwnd", I'm factoring out KeyboardTarget, PointerTarget and Deliver. ResolveStylus then reuses them before it rewrites lParam to client coordinates. Wheel lParam stays in screen coordinates.

The tests should check two things. First, a character typed before a focus change is dropped while the next one reaches the newly focused child. Second, wheel turns over a child reach the top level with the right deltas and point, zero yields nothing, and a huge negative turn is clamped with its sign intact.